The interpreter's main execution loop runs slower than it should on tight loops, in both the immediate-branch and delayed-branch modes. I want it faster without any change in behaviour: the same branching, delay-slot handling, interrupts, pauses and step limits. Benchmark numbers should also be steady enough to trust.

Today `transferTo` writes the target to `pcPipe[1 + delayedBranches]` and clears `2 << delayedBranches` from `fetchValid`. That means a computed index and a variable shift on every jump. Splitting it into two branches gives fixed slots and masks (slot 1 and ~2, or slot 2 and ~4). The test of `delayedBranches` should be easy to predict, since the mode rarely changes inside a loop. I'm also keeping the fetch pointer in a local in `runCycles`, so a jump must clear its valid bit and make the fetch at the target look up its page again. I'll note that beside `transferTo`.

The attention block is large and sits inline in the hot loop. I'll move it into a cold, noinline member templated on the same parameters. It reports whether to run the cycle, skip it after taking an interrupt, or leave the loop. This needs a small enum and a declaration here.

Tests should pin down unchanged results for jumps and links in both modes, for interrupts, and for a pause that resumes in the other mode. The benchmarks get repetitions so their noise is visible.